Several tests hand-roll the same concurrency harness: they spawn threads, loop a fixed number of times, count outcomes in an atomic, join, and compare the count. This boilerplate is repeated and easy to get subtly wrong. Tests should be able to express "run this check concurrently on N threads for M rounds, expect no failures" in one shared place.

Today the test helper header (the one with FromHex and the temp-directory guard) offers nothing for running a check in parallel. So the ticket evaluation test builds eight threads of ten rounds, counts successes into a std::atomic and expects 80. The trust-memo test builds four threads of 150 rounds, counts mismatches and expects 0. The eval test pulls in <atomic>, <thread> and <vector> on its own, and the trust test pulls in <atomic> and <thread>. I'll add a template in the shared header. It takes a thread count, a round count and a callable ok(thread, round), and returns how many calls returned false. Passing both indices matters because the trust test derives its inputs from n and i. Counting failures instead of successes lets every caller assert equality with zero, regardless of the thread and round counts.

The lambda captures by reference and copies t into each thread. All threads are joined before the count is read. The header now needs <atomic> and <thread>. Both test files can then drop their own includes and switch to calling the helper. For the eval test I'll rewrite the success condition as the returned bool. Behaviour stays the same: the old success total of 80 becomes 0 failures. The trust test keeps its inequality, now as a positive equality check. The tests themselves pin down the behaviour. What they must show is that every concurrent call still agrees with the single-threaded expectation.